Several user-facing Portuguese messages always use the plural form. Examples are "o jogo tem 1 dezenas", "1 jogos" in the .dat header and the Restaurar help, and "se 1 das sorteadas estiverem". Counts of one should read in the singular, so that messages in the matriz check, file parsing, export header and help are grammatical.

In check_matriz_job, the mismatch message is built from std::to_string(file.k) followed by a hard-coded " dezenas". A file whose games have one dezena therefore prints "têm 1 dezenas". The same pattern appears in size_message, in dat_header's "jogos" and in the restore help text. I will use one shared helper, count_text(n, singular, plural), from a new service/count_text.h. It returns the number joined to the right noun form. That is better than an inline ternary at each call site, which only makes sense where the verb changes, as in guarantee_sentence. The comma that followed " dezenas" in the message now has to start the next literal.

Only the count that comes before a noun needs this. The trailing "std::to_string(params.k) + \" por jogo\"" has no noun after the number, so it stays as it is. Tests should cover k=1 against k=2 in the mismatch text, including the exact comma and spacing. They should also check that zero still takes the plural, assuming the helper treats only 1 as singular.